A few test and benchmark lines are longer than the project's column limit or wrapped differently from how the formatter lays them out, so a formatting check flags these files. They should match the formatter's output exactly, with no change in what the tests check.

In the idle-screen test, the loop that counts distinct rows of the built-in wallpaper at column 60 sits on one line with its body and runs past the limit. In the helper that builds the applet screen, the second fw_draw_text call, which draws each of the three texts next to its time, is also too long. The probable cause is that these lines were written or edited by hand and never run through the formatter. In a benchmark elsewhere, a wrapped fw_draw_text_scrolled call breaks at a different point than the formatter would choose.

I will reflow only the lines the formatter objects to, rather than renaming variables or restructuring the calls to make them shorter, because that would be a bigger change than needed. The loop body goes on its own indented line, and the long call wraps its last argument under its first argument. Arguments, their order and the loop bounds stay the same, so the assertions and the drawn pixels do not change. No new test is needed. The formatter check passing on these files is what pins this down.